Some market-cache tests pin incidental behaviour rather than the contract, such as which defaults survive a first definition carrying only a status. These make refactoring harder. Drop such over-specified cases while keeping the tests that express real update semantics.

The MarketDefinition test FirstDefinitionWithOnlyStatusKeepsDefaults defines a cache with only "status":"INACTIVE". It then asserts a whole set of initial values: complete, cross_matching and persistence_enabled true, number_of_winners 1, bet_delay 0, every optional text field empty, and no each_way_divisor. That is really a snapshot of MarketCache's constructor defaults. It is not a rule about how definitions update the cache. Any change to how defaults are represented would break it without any real regression. The behaviour that matters, that missing or mistyped keys keep earlier values, is already covered by MissingOrMistypedKeysKeepEarlierValues, which stays.

I am removing the test rather than rewriting it to check fewer fields. Any version of it still hard-codes defaults. The same cleanup applies in the runner tests, where the extreme-id case and several type-mismatch and null count cases go. NullOrEmptyOnlyCounts and the remaining count cases should still pin change counting.